The material-selection dialog (TVyberMat) shows its push buttons as bare text, while the other windows are meant to show a small picture beside captions like save, close or cancel. Its buttons should carry the same pictures, grey when disabled, so the program looks consistent.

At the moment TVyberMat's constructor runs setupUi, fixes the dialog size from the designed geometry and records each child widget's geometry in m_formGeometry. Nothing assigns icons, so its buttons keep the plain look from the .ui file. The same change applies to the password, about, settings, material listing and both protocol windows. Each gets one shared call, setButtonGlyphs, made right after setupUi. That keeps the mapping from button names to pictures in one place and avoids per-dialog icon code or edits to every .ui file.

The call should come before setFixedSize and before the geometry snapshot, so the recorded layout is the final one. The helper probably leaves a button without an icon when the button is too narrow to show the icon and its whole caption, and that looks correct here. I only need to add the include and the call. The shell test checks these things for the protocol, settings, password and about windows: any button that gets a glyph has a distinct disabled state and still fits its caption. A similar check on this dialog is probably worth adding, although it needs its database connections.